Batch conversion has two problems with the files named on the command line. A name longer than 254 characters is cut short before it is opened, so the program can open the wrong file or fail on one that exists. And a single file that cannot be opened ends the whole batch: every file after it is skipped. Users with long paths or large batches need each name opened exactly as given. They need the option to carry on past a file that will not open. When they choose an output folder, every output should go into it.

Today `ConvertNames` turns each command-line token into a `FileSpec` through `SpecForToken`, which copies at most `kNameLimit` (254) characters into a length-prefixed name. Anything longer is silently truncated, so the stream opens whatever the first 254 characters happen to name. The whole loop sits inside one `try`. The first `std::int32_t` thrown while opening jumps out of the loop and reports `CannotOpen` with the stream's `GetOpenError()` or `errno`. It then closes the list with `EndList` and prints the `perror` line, and nothing after that file is attempted.

The truncation comes from squeezing the path into the fixed name field. Raising the limit would not remove it, so I want opening to take the full token and give back both a spec for naming the outputs and the folders it was resolved against. That job belongs in its own place, a small opener built once per batch that fills the cached stream and reports the reason of a failed open through an out-parameter. `ConvertFile` then takes the folders alongside the spec. The output-naming and damage-listing code is being reworked at the same time to build names relative to a folder rather than by string surgery on one path. I still need to check that every caller of `ConvertFile` is updated.

For the abort-on-first-failure problem, I move the `try` inside the loop so each file has its own failure path. The inner catch that maps a thrown code from `ConvertFile` to `NotKob` and calls `ReportFailure` with the whole token stays as it is. The new outer catch handles open failures. It records `CannotOpen` with the error, sets `errno` to it and prints the `perror` line. Then it either continues, when the run options ask to keep going, or calls `EndList` and returns, which keeps today's behaviour as the default. I read the keep-going setting once before the loop rather than per file.

The error number needs care. A failed open reports its own reason through the out-parameter. If that is still zero, for example when something other than the open threw, I fall back to `errno`, and if `errno` is zero too, to `EIO`, so the report never shows "no error" for a failure. The stream is reset before the report is written and before `errno` is set for `perror`, because its destruction may overwrite `errno`.

The output folder is chosen by the start-up code, which probably runs on a different thread from the batch, since `ConvertBatch` takes a `void*`. A plain global would be a data race, so I keep it in a `std::atomic<int>` with -1 meaning no folder. A small `SetOutputFolder` entry point stores it, and `ConvertNames` reads it once when it builds the opener. I still have to look at the start-up code and make it call this before the batch begins.

Tests should cover these cases:
- A path longer than 254 characters opens and converts the intended file, and the outputs are named from it.
- With keep-going, a batch with a missing file in the middle reports `CannotOpen` with `ENOENT` for that entry and still converts the files after it.
- Without keep-going, the same batch stops at the missing file and the list is ended.
- An open failure whose reason is zero is reported as `EIO`.
- Once a folder is set, outputs land in it and not beside the input.